The customer-history benchmark still seeds the agent, group and qualification tables, opens the database path and closes the connection through process-wide globals and the LocalDatabase singleton. The rest of the desktop now keeps that session state in one owned object, and the customer window and the million-row journal setup expect to be handed it. As a result this benchmark is out of step with the code it measures. It should build and own its own desktop state, give it to the window, and keep measuring the same thing against sqlite3: the same statement, the same output line, and the same 1.5 target.

Today the benchmark's setUp calls setUpMillionJournal with only the temporary directory. It appends 32 agents, 3 groups and two qualifications ("Vente" and "Information") to the global tabAgents, tabGroupes and tabQualif. It then creates frmClients with no arguments. The sqlite3 pass reads the global cheminBase, and main closes the connection with LocalDatabase::instance().close(). Each of those globals now has a home in the desk object: tables for the lookup tables, start for the database path, and base for the connection. The window needs a DeskWindows to be built. The sibling journal bench, the customer-search bench and the customer-window test are moving the same way, so this one has to follow.

I give Bench its own Desk and a DeskWindows bound to it. Both are declared ahead of the QTemporaryDir and the window pointer, so they are constructed first. setUpMillionJournal receives the desk, so the path and the connection it sets up land there. The lookup tables are seeded on the desk's tables, and frmClients is constructed with the windows object. The sqlite3 lambda takes the path from the desk's start.cheminBase. main closes desk.base instead of the singleton. I considered passing the desk around as a separate parameter. The customer-search bench keeps a bare Desk pointer instead. Here the Bench struct already carries everything the run needs, so holding the desk inside it is the simpler route.

One detail needs care. setUp reaches the tables through g_bench rather than its b parameter. That only works if g_bench already points at the same Bench when setUp runs, and I still need to confirm that in main. The teardown order also matters. The window is deleted before desk.base is closed, and it must stay that way so the window never outlives the connection it queries. The desk itself is destroyed with the Bench at the end of main.

The checks are mostly that the benchmark builds and still runs. The window's history fill should return the same number of lines as before. The sqlite3 timing should hit the same file the desk opened, so the reported ratio still compares like with like. If the two runs disagree on the path, the comparison becomes meaningless while still printing a number. That mismatch is what a check should catch.